Stopping music stalls the main thread. KaMusic::stop() sets the stop request and then joins the streaming worker. The worker only notices the request after its fixed 50 ms sleep between passes, so a stop can block for most of that interval. Stop should return promptly instead of waiting out the worker's sleep. It must not leave anything behind that shortens the waits of the next playback or ends it early. This matters most when stop and play alternate quickly.

Today entry() releases mMutex, calls KaSleep(50), and then relocks and rereads mStopRequested. stop() sets mStopRequested under mMutex and calls waitForTerminate(), so the join waits out whatever is left of that sleep. Sleeping outside the lock is already correct, because it lets the main thread get in. The cost is the fixed, uninterruptible sleep.

I plan to replace the sleep with a timed wait on a condition variable that stop() can signal. The wait needs its own plain mutex and flag, apart from mMutex. The worker does not hold mMutex while sleeping, and mMutex is a recursive KaMutex that a std::condition_variable cannot wait on anyway. Reusing mMutex would also tie the wake to the decode lock, which I don't want. The wait keeps the 50 ms timeout and uses a predicate on mWakeRequested, so spurious wakeups are covered. A notify that arrives before the worker reaches the wait is not lost, because the flag stays set. The worker clears the flag after each wait.

The tricky edge case is a stop that happens while no worker is running, for example a repeated stop() or a stop before any play. That stop sets the flag and nobody consumes it. The next worker's first sleep would then return at once. So play() has to clear the flag before it starts the thread, under the wake mutex.

The header needs the new members and the thread comment updated. A test should run stop/stop/play/stop/play cycles and check three things: the source keeps playing without stalls, the music stays listed, and onStopped fires once per stop of a music that had a source.